Article searches by name or description sort text by raw code points, and the sort order on PostgreSQL is hard-coded in the search code. Names should sort in one shared "order of names" that is identical on SQLite and PostgreSQL. On a PostgreSQL server that lacks that collation, sorting should still work.

Today the article search builds its ORDER BY and its resume-from-mark condition by appending COLLATE "C" to the column on PostgreSQL and nothing on SQLite. Ordering is therefore by code points, and the collation choice sits in the search code rather than with the database module. I want the module to own this. During preparerConnexion, after schema::preparer, I set m_collation from COLLATION_NOMS. On PostgreSQL I then query pg_collation by name, and if that returns a count of zero I fall back to "C", so a server without the collation still runs the queries. A new texteTrie(colonne) appends COLLATE with that name, or with COLLATION_NOMS if m_collation is empty, for example before the connection is prepared.

Where COLLATION_NOMS is defined, and how SQLite gets a collation by that name, still needs a look. The search code must call texteTrie in both the ORDER BY and the >= mark comparisons so that seeking and ordering agree. Tests should check that sort order and search results match across engines on hostile and non-Latin texts, with empty values sorted first.